Sound files are opened with a plain fopen. A path that names a FIFO or a device can make loading block, and a huge file is read without any limit. Sounds should only load from regular files of a bounded size. A refused file should report its own error, separate from "file not found", so the user can tell what went wrong.

Right now the sniffer in the sound loader and both WavDecoder::open and VorbisDecoder::open call std::fopen directly. Any failure becomes SOUND_ERR_FILE_NOT_FOUND. Nothing checks what kind of file the path names. Opening a FIFO can wait forever, and an oversized file goes straight to the decoder. The JSON paths are to read through the content-file helper with kJsonFileLimit, and sounds should use the same guard, with kSoundFileLimit.

I'll declare one opener in the sound header, openSoundFile. It returns a FILE* and reports the result through a pointer. It maps CannotOpen to SOUND_ERR_FILE_NOT_FOUND and every other problem to the new SOUND_ERR_FILE_REFUSED, which soundErrorString also needs to describe. I'm not adding a check inside each decoder. Because sniffing, WAV and Vorbis each reopen the file, they all need the identical check and error mapping. The sniff result changes from Missing to Unopened, and it carries the failure code along.

Tests should cover four cases: a missing path gives not-found; a directory or FIFO gives refused without hanging; a file over the limit gives refused; a normal WAV or Ogg file still opens.